DataPackage exposes its internal shared state through a public Internal() accessor, so any application code can reach past the public API into implementation details. That accessor should be reachable only by the library's own glue code, and DataPackage's public surface should contain only its documented members.

Today DataPackage, like many wrappers in this library, has a public Internal() that returns a const reference to its shared_ptr<detail::DataPackageState>. It exists so other library pieces can get at the shared state, but being public it is part of every user's API too. I'm tightening this across the library. The approach is a single friend, a forward-declared detail::StandinAccess, rather than making each consumer class a friend or deleting the accessor. That gives one choke point and lets Internal() stay as it is, just moved to private. In this header that means forward-declaring StandinAccess in the detail namespace beside DataPackageState, adding the friend declaration, and moving Internal() under private.

Every library caller of DataPackage::Internal() now has to go through StandinAccess, so those call sites probably need updating. That has to happen in the same sweep as the other classes getting the same treatment. A test should check that the library still builds and that clipboard and data-package paths keep working, for example that SetBitmap's bitmap is still retrievable. Ideally it should also be a compile check that user code can no longer call Internal().